When a calculator or the section builder quietly uses a default because a number field could not be read, the window gives no sign of it. The user should see under the result which fields took their default, with their text and the value used. Long notes must break into rows and never widen the page, so every word stays visible.

Today ShowReason sets a line's label, shows or hides it, and then refits the window itself by clearing the minimum size, applying size hints and calling Layout. I want that refit available on its own as FitToLayout, because new message lines need it too. These lines are made with a fixed minimum width and wxST_NO_AUTORESIZE, so their text has to be wrapped. ShowWrapped sets the label and wraps at the wider of the line's current size and its minimum width. Then FitMessageHeight works out the height again. It first resets the minimum height to the default and invalidates the best size, because otherwise the toolkit just reports back the old height. It keeps at least one character height, so an empty note still takes a row. If the size is unchanged it returns early and does no relayout.

When the size does change, the window is refitted. The parent is also laid out, because a notebook page that keeps its own size is probably not laid out again by the dialog's Layout. The header needs the three calculator message lines and the new declarations. AppendSection also needs the notes. Tests should check three things. A note with five parts shows completely. A later run with every field read clears the line. A short message brings the line back to one character height.